The point-data dialog tests check controls by raw numeric IDs such as 1118, 1223 and 1716. The page layouts keep their own copies of those same numbers. If a layout changes, the tests can pass or fail for the wrong reason. The tests should name controls by slot and page role, taken from the same description the pages are built from.

Today the test helper header defines only the tab and note control constants and an Integers struct. The tests hard-code IDs directly: 1110 for an on box, 1114 for a colour list, 1256 and 1257 for a range. Meanwhile the page specs now live in a shared PointPageSpecs header, with LandPriceASpec moved out of its anonymous namespace. The template code also builds its rows from PointRowSpec. That header lets the tests read the same IDs the dialogs use, so a test can no longer drift from the layout.

I'll add a Slot(k, white) lookup in the test namespace. It walks the facility, hydrology, coast, land-price A and B, by-prefecture and nationwide specs and returns the PointRowSpec whose slot matches. Coast, by-prefecture and nationwide take no white flag, so I pass it only to the others. An unknown slot should throw out_of_range instead of returning garbage, so a typo fails loudly. Page-level IDs that belong to no row, like the facility class list and the year list, come from the spec fields or kLandPriceYearList. The tests should pin down that the white pages lack the year list and the label items.